Screens 2, 3 and 4 each build their own simulation panels by hand. Each one creates the panel controls, constructs the panels with its own calculation function and "calculate" caption, and wires up the expense boxes and the cross-links between panels. Because of this, panel texts and behaviour can drift between screens, and the "Quota de" and "Veure detall" captions are not translated. The panels should be built and shown the same way on every screen, with translated text.

Right now FrmPaso3 derives from core::Window and builds its one panel itself. It calls createPanelControls for kSecondPanel, makes a SimulationPanel with calc::Module1::CuotaPaso3 and its own "Calcular préstecs" caption, and sets Text11 and Text12 as expense boxes. FrmPaso2 and FrmPaso4 repeat the same pattern with two panels and setOther links. Step 4 passes Text1(3) and Text2(3) as expense boxes. The panel code also hardcodes "Quota de " and "Veure detall" and includes step2.h, step3.h and step4.h, so it knows about every screen.

I want a shared SimulationScreen base. Each form hands its window name and title to that base and calls addSimulationPanels(). The base probably learns which panels, calculation functions, captions and expense boxes apply from a table in the new simulations.h. That keeps the panel code from depending on each step's header. The panel messages and captions move into the "Quotamira" context, and instalmentCaption() gives one place to build "Quota de %1 € ". A test should check that each screen still gets the right number of panels, the right Cuota function, the same expense boxes and the mutual setOther links. The Text11/Text12 onChange handlers on step 3 must keep working.